Our UTF-8 decoding handles only NUL-terminated strings and yields 16-bit codes, so every character above U+FFFF becomes the replacement character. The font code carries its own separate decoder, and the two disagree on how many bytes a broken sequence consumes. We need one decoder that works on byte ranges without a terminator and covers the full range up to U+10FFFF. It should replace each ill-formed start exactly once. We also need to count characters, find the byte position of the n-th character, and encode a code point back to UTF-8 for text entry.

Today `Unicode::decode` takes a `const char*` and writes an `unsigned short`, returning the byte length it consumed. It classifies the lead byte, collects continuations, and then checks the assembled value. It rejects a value below the minimum for its length, a surrogate, or anything above 0xFFFF. So a perfectly valid four-byte sequence such as an emoji consumes four bytes and decodes to `REPLACEMENT`. `size` walks the string by repeatedly calling `decode` until the terminator. Both depend on a NUL byte being present, which does not fit the `std::string_view` text the GUI code passes around. Separately, the font walker uses `bif_next_code`, which does take a `string_view` and a position. But it accepts the leads 0xC0, 0xC1 and 0xF5–0xF7, checks for overlong forms only after eating all continuations, and returns its own `BIF_INVALID_CODE`.

The two decoders give different results on the same bad input. For an overlong `C0 80`, `Unicode::decode` replaces at the lead and `bif_next_code` consumes both bytes into one invalid code. For an overlong three-byte form or a surrogate, both swallow the whole sequence as a single invalid character. I want a single function with the `bif_next_code` shape, taking a `string_view` and a `size_t&` position and returning `char32_t`. The font walker can then call `Unicode::next` directly, and `bif_next_code` can go.

Rather than assembling the value and then checking it, I narrow the allowed range of the first continuation byte by lead. 0xE0 needs 0xA0–0xBF, 0xED needs 0x80–0x9F, 0xF0 needs 0x90–0xBF, and 0xF4 needs 0x80–0x8F. The later continuations use 0x80–0xBF. With this, overlong forms, surrogates and values beyond U+10FFFF fail at the first byte that could not belong to a well-formed character. The decoder returns `REPLACEMENT` having consumed only the lead and any valid continuations before the failure. Each following byte then starts its own attempt. A truncated sequence before an ASCII letter yields one replacement and still decodes the letter. A post-check cannot give that, because by then it has already consumed bytes that should have restarted decoding.

Edge cases. A position at or past the end clamps to the size and returns `REPLACEMENT`, so a loop cannot run away. A sequence cut off at the end of the view returns the replacement without reading past the view; this matters because there is no terminator to stop at any more. `length` counts characters by stepping until the end. `offset` stops at the end if `n` exceeds the character count. `encode` returns an empty string for surrogates and for anything above 0x10FFFF rather than emitting bytes the decoder would reject. The font side still has to map codes above 0xFFFF somewhere; `bif_get_glyph_ptr` already returns null for those, so they fall back to the replacement glyph.

Other changes: the header must declare the new functions, and `REPLACEMENT` probably becomes a `char32_t` constant. The test file can reach it as `Unicode::REPLACEMENT`. The font code drops its private decoder and includes the unicode header. Every remaining caller of `decode` and `size` still needs a look and a move to `next` and `length`. `Core::sendCharacter` takes a `char32_t`, which fits the wider type.

The tests should decode every character of a byte string held in storage of exactly its length, so that the address sanitizer catches any overread. They should record each code with its byte count. The cases to cover are well-formed one- to four-byte characters, the first code of each length, and U+10FFFF. Ill-formed inputs should show one replacement per broken start, covering the lead and any valid continuations before the failure: stray continuations, the overlong `C0`/`C1` forms and overlong three- and four-byte forms, a surrogate, values past U+10FFFF, the bytes F5 and FF, and truncated sequences before a letter or at the end. `length`, `offset` and `encode` need checks too, including encode's empty result for surrogates and out-of-range values.